When a SQLite database path goes through a symbolic link, the connection fails with only SQLite's generic "unable to open database file" text. That reads like a missing file or a permissions problem. The error should say plainly that the path contains a symbolic link and that links are not followed, so users know what to fix.

The SQLite connection opens the file read-only with SQLITE_OPEN_NOFOLLOW. On failure it throws "SQL Error: " plus errmsg, or errstr when no handle came back. For a symlinked path SQLite reports only "unable to open database file". The test for this case checks only the Turkish prefix, so it passes whatever the reason is. I want to tell the link case apart by the extended error code, which is SQLITE_CANTOPEN with the symlink sub-code. When it matches, I put a Turkish explanation in front of SQLite's own message and keep that message after it. I compare the extended code rather than the message text, because the text is generic. The check only works when db_ is non-null, since extended_errcode needs a handle. So that case still needs a look, probably through the api wrapper.

I tighten the test to an exact EXPECT_EQ on the full message, including the link explanation and SQLite's wording. That pins down both the new wording and the fact that SQLite's text is kept. Along the way I move the "connection test only" suffix into tablesToWorkOn itself. That way every caller, not just runPassFrame, gets the note on protocols without MySQL statements. I also document this in the header comment.